E-style output misreports fields that simply cannot be represented. When the scale factor is out of range for the digit count, or the exponent has more digits than the field allows, the field should be filled with asterisks across its width, like any other output that does not fit. Today these cases take the path meant for renderings too long to build. That path should apply only when the rendering really is too long, judged the same way whether or not the exponent fits, so that results stay consistent and predictable.

In `exponential`, there are three early exits that all call `fill_unbuilt`. The first fires when the scale `k` is invalid for `d` or `sig` drops below 1. The second fires when, with no exponent width given, the exponent magnitude exceeds 999. The third fires when an explicit exponent width `e` is smaller than the digits needed. A fourth call, when `len >= kMaxBuilt`, is the only one that is really about size. `fill_unbuilt` exists for the too-long-to-build case, and it probably does not behave like a plain run of asterisks. So using it for "this value cannot be shown in this form" gives the wrong kind of result. `place` already handles an ordinary overflow by appending `w` asterisks.

I'll factor that into a small `stars(out, w)` helper and use it in `place` and in the invalid-scale exit. For the exponent I don't want to bail out before the length is known. If I did, a field that overflows because of its exponent would skip the `kMaxBuilt` check, and the outcome would depend on which test happened to run first. Instead I'll compute `with_letter`, `expdigits` and a `fits` flag, and always compute `len`. For `e < 0`, I'll take three digits and no letter once the magnitude passes 99, and set `fits` to false past 999. For an explicit `e`, `fits` is `magdigits <= e`. Then `len >= kMaxBuilt` goes to `fill_unbuilt` first, and only after that does `!fits` give stars. This also removes the scattered assignments and the separate `explen`.

Edge cases to check: with `e < 0` and a magnitude above 999, the length still counts three exponent digits and no letter, which is a reasonable estimate for an unrenderable value. The invalid-scale exit still comes before `expand` and rounding, so it does no needless work. A zero value has `xexp` 0 and always fits. Everything from `Text s` onward is left as it is.

Tests should cover these cases. A scale factor outside the valid range for `d` should give exactly `w` asterisks. An Ew.dEe field whose exponent needs more than `e` digits should give `w` asterisks. A value with an exponent above 999 and no `e` should give `w` asterisks. A width large enough to reach `kMaxBuilt` should still take the unbuilt path even when the exponent would not fit. Callers that depend on `fill_unbuilt` behaviour for E fields probably need a look.